Adding or clearing a record should put the default record and the default object name into the table directly. Today the editor shows the defaults and then reads its own controls back into the table, so the stored result is only as exact as that round trip through the view. Saving also asks every caller to say who it is, only so it can choose which row to select afterwards, which makes the menu, the exit prompt and the tests pass a tag that means nothing to them. A plain save should need no such argument.

Right now `Document::save` takes a `SaveCaller`. For `AddRecord` it selects `table().lastIndex` after refilling. For any other caller it selects `m_view->selectedRow()`. `addRecord` and `clearRecord` both call `m_view->showRecordDefaults()` and then `m_view->storeRecordView(row)`. So the table only gets its defaults by reading back whatever the controls now display. After that they hand a caller tag to `saveRecordCommand`, which forwards it to `save`. The tag does two jobs at once: it labels the caller, and it chooses a row. Only the row matters, and `saveRecordCommand` already has that row.

I'll split saving into two pieces. `save()` takes no arguments and keeps the currently selected row. `saveSelecting(int)` saves, clears the unsaved flag and calls `refillAndSelect` with the row it is given. `saveRecordCommand` then needs only the row and calls `saveSelecting(row)`. This also fixes the clear path: it now reselects the row it just cleared, instead of whatever `selectedRow()` reports before the save. For the default values, I'll write to the table itself: `table().records[row]` gets `doc::defaultRecord()`, and the name slot is rewritten through `doc::writeNameSlot` with `doc::kDefaultObjectName`. Only after that does the view show the defaults. Another option would be to keep `storeRecordView` and make the controls round-trip exactly. That still leaves the stored bytes depending on the widgets, so I prefer to make the table the source and the view a display of it.

The name slot needs care. `writeNameSlot` writes the name, and any bytes after it keep what they held. That matches how any other name write behaves, so a cleared record should not differ from a renamed one. I'll put a comment there so nobody "fixes" it later by zeroing the tail. The index casts to `std::size_t` rely on `row` being valid. For add it is `lastIndex` right after `appendRecord`. For clear it is the row that was already checked against the core object. The fault path in `saveRecordCommand` stays as it is: the table already holds the defaults, so the list and selection can show them, and a later menu "Save" can write them.

Every caller of `save(SaveCaller::...)` has to move to `save()`: `confirmUnsavedChanges`, `offerSaveAtExit`, `TForm3::Save1Click`, and the save-failure test. The `SaveCaller` enum should then go away from the header, and `saveRecordCommand` and the new helper need matching declarations there. While I'm in this file I'll also tidy `scaleAll`. It builds two `doc::ScalePercentages` only to use their `from` fields, so one value holding the stored damage and size factors, of the same type the view returns, reads more directly. `checkStoredScale` still runs on both before anything is written.

Tests should pin down that after `addRecord` the last record equals `doc::defaultRecord()`, its name slot starts with the default name, and the last row is selected. After `clearRecord` on a record with a longer name, the record is the default and the slot's tail bytes are unchanged. When the write fails, the defaults should still be in the table and a later `save()` should store them.